The door tests for a batch writer that stalls before its log folders prove little about where the time limit actually sits. The stalled case really sleeps for a few seconds, which slows the suite and covers only a short stall, though a loaded machine or a slow stick can stall far longer. The past-the-time case ages its folders well beyond the limit. I want both cases to sit a few seconds either side of the limit, one just within and one just past, so a drift in that time is caught and the run stays fast.

Today `doorOperations` builds `stalledLogs` with three stalls. The first two age their folders 45 s. The third, on `/s3` and killed at `Step::Mark`, gives no age. Instead the whole operation sets `stallSeconds = 4.5`, which I read as a real wait before the kill, so its folder's time is recent when the door looks. `pastTheTime` ages both of its stalls 45 s and places the user's empty folders 40 s after the death. Both operations exercise the same rule: a freshly made folder belongs to the dead writer while it is still inside the time, and past it the folder counts as something the user might have made.

The trouble is the distances. A real stall of 4.5 s is close to nothing, so it says nothing about a long stall just short of the limit. It also adds seconds of wall time to every run. On the other side, 45 and 40 s are far enough past the limit that the limit could move a good way without either test noticing. So the tests pass while pinning the boundary only loosely.

My plan is to fold the stall into the aging the other stalls already use. I give the `/s3` stall an age of 25 s and drop `stallSeconds`, so the folder looks as if the writer sat there 25 s and nobody actually waits. I then bring `pastTheTime` down to 35 s on both stalls and set `usersLater` to 35, just past the limit. I prefer this to shortening the real sleep, because aging already models elapsed time deterministically and a real sleep would only move the test closer to timing flakiness. The comments need rewriting to match: 25 s "within the time", 35 s "a few seconds past it". I have to make sure 25 and 35 really straddle the limit the door uses, with margin on each side for the time the test itself takes to run.

Other things to check. Once this operation stops setting `stallSeconds`, it may have no users left. If so, the field and the code that sleeps on it can go, or at least should be confirmed harmless. The expected results stay as they are. All three `s` logs still move in, `s3` because its folder is proven the door's by its time. The `t` folders and the user's empties stay in place. The tests should pin exactly that split, and it should hold on a slow machine.